The annual graph compares twelve months to their statistics. Today the period list still lets users pick décade, trimestre, année or sans regroupement for it, and the result makes no sense. Only month and hydrological year should be accepted, except for its yearly and monthly cumuls. Other periods should be greyed out in the request panel with the reason given, and refused with a one-line explanation when they come from a loading string. Both places should follow one rule.

Right now the period header only offers `choisir`, where the first letter found among M, D, T, A, H, S decides. Nothing says whether that letter suits the graph genre. The panel keeps its own `periodes` table of letters and labels, so the order and the names live in two places. I am moving that table into the header as `lettres()`, kept in the deciding order, so the panel's combo and the refusal message read the same list. `convient` takes the genre, the variante and a letter. It lets everything through unless the type is `TypeGraph::Annee`. In that case "CUMUL_ANNUEL" and "CUMUL_MENSUEL" still pass, because they are grouped by year. Otherwise only M and H are allowed.

`refus` walks the letters in the same order as `choisir`. Only the letter that would decide is judged, and the function returns an empty string when that letter fits or when no letter is present. In the panel, a forbidden period stays in the list but greyed out, with a tooltip explaining why. If the current selection becomes greyed, it moves to the first allowed period. I am also making H on the annual graph label its axis "Mois". Tests should cover `refus` on strings such as "DT", where D decides and is refused, and check that the cumul variantes still accept every letter.